The focal-statistics test that compares the device results with a plain reference only covers inputs whose width equals the output width. Cases where the input has more or fewer columns than the output are never exercised, so bugs in how rows are strided or indexed in those cases would slip through. The test should also cover input wider than the output and input narrower than the output, with both clamped and unclamped borders.

Today each Geometry in EveryStatisticMatchesAPlainReference fixes only the output width, height, clamping, first row and extra image rows. The input comes from random_input using g.out_w as its width, so input and output always share a row length. Any code path that handles a row pitch different from the output width is therefore untested against the reference. I'd like coverage in both directions without touching the existing entries, so I'll give the struct a defaulted column offset, extra_cols = 0, which the current aggregate initialisers just leave out. The input width then becomes out_w + extra_cols.

I'll add two geometries. One is wider by 5 columns and clamped. The other is narrower by 4 columns and unclamped, with a nonzero first row and extra image rows. A negative offset is allowed, which keeps the change to one field. The seed still uses g.out_w. The reference comparison probably needs a look to make sure it indexes the input by in_w rather than the output width, and that the device call is given the input width separately. A narrower input also means deciding what columns past the input's edge mean, and the reference has to agree with the kernel on that.